When the Postgres database across the network stops answering, a statement can wait with no end, and the server's storage work stalls with it. Callers need a way to tell the storage how long a statement may go unanswered before it gives up. File storage and existing callers should behave as they do today.

Today StorageLocation::open and StorageLocation::executor build a PostgresStorage and open it with only the location, the server name and an error out-parameter. Nothing bounds how long a statement may run. Lobby masks and map slots are moving onto the storage executor, so requests now wait for the storage's answer, and a database that hangs would keep those requests waiting indefinitely. PostgresStorage has a setDeadline call. I will take a deadlineMs argument in both open and executor, default it to 0 meaning no deadline, and call setDeadline before opening. The call has to come before open, so the deadline also covers whatever schema work runs while opening.

In executor, the connection built for the executor's own thread also needs setDeadline. Otherwise only the main connection is bounded. Keeping 0 as the default means current callers compile and behave as before. File storage ignores the value, because a file answers at once. The header comment should say this. Passing a configured deadline from the server options is probably the next step, and the callers need a look for that. A test should pin down that a zero deadline leaves statements unbounded. It should also show that a nonzero deadline reaches both the main connection and the executor's connection.